`kalvix --print-title` has no way to get the running clock's title without starting a program of its own. The running status-item instance should write its current title somewhere the command can read it. Only the session's single owning instance should write it, so that a second instance cannot clobber it.

Right now runStatusItem builds the AppDelegate, calls applicationDidFinishLaunching and goes straight into app.exec(). Nothing outside the process can see the title it displays. I want a TitlePublisher that takes the clock and prefs from the system context and keeps the title file at titlecache::path() up to date. It should live as long as the event loop does, so I hold it in a unique_ptr local that is created just before exec. The publisher and the cache path are new pieces I am adding alongside this.

The tricky part is a second instance that fails to claim the bus but still reaches this code path. If it published too, it would overwrite the real instance's file. So I gate creation on instance.isClaimed(). InstanceBus currently has no such query, so claim() needs to record whether registerObject actually succeeded. A failed name request must leave that flag false. Tests should check that isClaimed() is false after a failed claim and true after a successful one. They should also check that an unclaimed instance never writes the file.